When a thread waiting for a reply in FramePort::Await is descheduled past its deadline, it does only one final read of the transport and then gives up. A reply queued behind other frames is then reported as missing even though it has already arrived. Past the deadline, Await should keep draining what is already queued, within a bound, so these replies are delivered.

Await loops under mu_. It returns when slot_[idx] is kReceived. Otherwise the thread that takes the reader role drops the lock, reads into scratch_ with a wait derived from the deadline, and relocks. It then sets polled = true unconditionally and files any frame with FileLocked. That polled flag means that once the deadline has passed, a single read with a zero wait is all we get. If several frames for other slots are queued ahead of ours, we file the first one and then time out, although our reply is sitting in the transport.

I'll mark polled only when the read returns nothing (n <= 0), or when the wait was zero and the count of late reads reaches kMaxLateReads, which I set to 2 * kBuffers. The cap keeps a busy stream of other traffic from holding us in the loop indefinitely. It is tied to the buffer count because, probably, that many outstanding frames is about what can be queued. Reads that return data before the deadline no longer set polled, which doesn't matter, since a nonzero wait keeps us waiting anyway. The remaining paths, including the !polled check that decides on a timeout, still need a review.

A test should queue several frames for other slots ahead of the target reply, call Await with a deadline already in the past, and expect the reply to be delivered. A second test should check that Await still times out after the bounded number of reads when the target reply never comes.